Today the unattended PDF print (/printpdf or /pp) can only produce the Report window's pages. Users who automate runs also want the Graph, FFT, Bands or Spectrum window as a PDF, with no window shown. The command line should offer /pgraph, /pfft, /pbands and /pspectrum for this, each running unattended the same way /printpdf does.

In applyOption, /printpdf and /pp call unattended(s, s.printPdf), which sets the flag and marks the run as chosen. Nothing records which window should be printed, so the printing side can only build the Report job. I plan to add a PrintedWindow field to StartupState that defaults to report. StartupState::reset has to restore that default, or a later parse could inherit an earlier choice. The printing code then switches on that field to build the graph, FFT or table job. I would rather not add separate boolean flags, because one enum keeps the choices exclusive.

I map each option text to a window in one small function that returns std::optional, and the option branch comes before the /com range check. The new options reuse unattended() and then set the window, so they behave the same as /printpdf apart from what gets printed. Whichever print option comes last sets the window, except that a later /printpdf leaves the window already chosen. Tests should check that each new option sets printPdf and the right window, that plain /printpdf keeps report, and that reset clears the choice.